When a managed database setup is taken over from a file, its WebDAV store settings are applied without asking, even when the address or password would be unwise to use as is. A previous acceptance of a database server without TLS is also not tied to the server. Wanted: the user confirms questionable WebDAV settings before they are applied, and a no-TLS acceptance survives only for the same server.

Right now `Deactivate` copies `FLoadedParams.Connection` over `FPParams->Connection`. It restores this installation's `CAFile`, and keeps `ServerCertSHA256` only when `SameServer` says the loaded server matches the previous one. The connection settings now also carry `AcceptedNoTls`, which the remote page, the settings dialog and the main controller treat like the fingerprint. Here, though, whatever the file holds for it would simply be taken over. I'll handle it the same way as the fingerprint: compute `sameServer` once, keep the installation's own `AcceptedNoTls` for the same server, and clear it otherwise. The file never decides it.

For WebDAV I'll reuse `ConfirmPlainWebDAV`, the question the remote page and the settings dialog already ask. I pass it the loaded WebDAV URL and password and the loaded database password, so the decision rules live in one place. It goes before anything is written into `FPParams`. A "no" then leaves the settings untouched, moves the focus to `btnLoad`, and returns false, like the check just above it. Tests should pin down three things. A declined prompt changes nothing. The same server keeps the prior `AcceptedNoTls`. A different server ends up with it empty, even when the file carries its own value.